Each benchmark executable carries its own copy of the same main(): register inputs, report any registration error, then run Google Benchmark. These copies can drift apart. Every benchmark should share one startup path so that error reporting and exit codes stay consistent.

Right now this benchmark's main() calls RegisterInputs inside a try block. If a std::exception escapes, it prints argv[0] and the error message to stderr and returns 1. Otherwise it calls benchmark::Initialize, returns 2 if ReportUnrecognizedArguments flags leftovers, runs the specified benchmarks, shuts down and returns 0. At least one other benchmark file has the same body word for word. I want that logic written once.

I'll move it into a helper, loopweave::bench::RunBenchmarks(argc, argv, registerFn), in the inputs/benchmark_main.h header, and reduce each main() to a single call to it. Passing the registration function as a parameter keeps per-file setup local while sharing the error handling. That lets <exception> go from this file. <cstdio> and <algorithm> may still be needed elsewhere in the file, so they stay until I check. The helper has to keep exit codes 1 and 2 and the stderr format exactly as they are. A test should pin down that a throwing registration function still prints the message and returns 1, and that an unknown flag returns 2.